The inhalation and ingestion risk coefficient reports each write their own copy of the same three-row bold title block: the title, the nuclide name and a "Units = " row. I want that header written from one shared place, so the two tables stay identical in layout and a later change to the header only needs making once.

Right now ReportInhalationRiskCoefficients and ReportIngestionRiskCoefficients each keep a row cursor r starting at 0. Each writes its title into row 0, the nuclide from the "Nuclide" field into row 1 and "Units = " plus unitName into row 2. Each then bolds column 0 of those three rows with BoldTheCell and moves r up by 3. The only difference between the two copies is the title string. The risk grid helpers already live in a shared module next to ShapeRiskGrid and WriteMortalityMorbidityRow, so a helper that takes the grid, title, nuclide and unit name fits there. I'll declare it in that module's header with a short comment.

The block always starts at row 0, because the callers only write it immediately after ShapeRiskGrid. So I'll hard-code rows 0 to 2 and have each caller start r at 3, rather than passing in a starting row. Each caller still reads the nuclide from its records and passes it in, so that field lookup doesn't change. A test should check that cells (0,0), (1,0) and (2,0) get the same text and bolding as before for both reports, and that the first data row is still written at row 3.